The command-line runner fails or misbehaves on several kinds of bad input. A value too large for a float, or inertias that sum to zero, are not reported against the parameter concerned. Pointing it at a device such as /dev/zero, or at an ordinary text file that holds no parameters, does not give a clear refusal. A data file that stops one number short is read without a word. A very long run cannot be bounded by time, and Ctrl+C or SIGTERM loses what was already computed. The printed Step also carries noise digits. Each of these cases needs a clear message, a distinct exit status, and whatever output was already produced. The user must be able to cap the run time with --max-seconds and to make a short data file an error with --strict.

The test helper RunTool builds one shell command from VELTRAMI_RUN and the arguments. It sends stdout and stderr to two files in the temp directory, runs the command through std::system, and returns the exit status from WIFEXITED/WEXITSTATUS along with both texts. The failure table pairs each argument string with an expected status, a fragment of stderr and a fragment of stdout. Today that table covers only a missing file, a bad step, malformed --set options and one valid --set override. So nothing checks overflowing values, degenerate inertias, non-regular files, text that is not a parameter file, truncated files, or runs that have to be stopped.

Stopping from outside is the hardest case to test with the current helper, because it can only run the tool directly. I want to give RunTool an optional prefix, a command that wraps the tool, with an empty default so existing callers do not change. Then I can use "timeout --preserve-status -s TERM 2 ". I need --preserve-status, because without it timeout reports its own status rather than the tool's. The point is to check that the tool catches the signal, writes what it recorded, and exits with its own status, which I expect to be 4. A separate helper that forks and signals by hand would also work, but it duplicates the redirection logic for no gain.

For both the time limit and the signal I need a run that cannot finish on its own. I take the short run file with StopTime=1e7 and PrintStep=1000, so steps go on for hours and samples stay few. I keep this as one string, because the --max-seconds row and the signal check both use it. With --max-seconds 0.3 I expect status 5, "остановлен по --max-seconds" on stderr, and the CSV header still on stdout. After the signal, stdout must begin with "sample,t,AlfDot" at position 0, which proves the partial output is well formed and not just present somewhere. A negative --max-seconds is a usage error, status 2.

The truncated file is ShortRunText cut at its last comma. With --summary I expect status 0 and a warning that names the file, says 26 numbers of 27 were read, and names field 27 (InitialBet). Because the message contains the generated path, inErr has to become std::string instead of const char*. With --strict the same file must fail with status 1. For overflow I check both routes: a 1e39 written into the file, and --set Mass=1e39. Both must name «Масса гироскопа, кг», so the message quotes the parameter label rather than a bare index. The other new rows cover /dev/zero, which must fail as "не обычный файл" instead of reading forever, and a Cyrillic notes file, which must fail as "не файл параметров". They also cover zero InertiaEquatorial plus InnerInertiaX1, a step of 3e-16 over times 1 to 2 that "слишком мал", and a negative time window whose summary reports "Capacity": 0 with status 0.

The Step expectation changes to 9.999999747378752e-05. The float step widened to double should print in its shortest round-trip form, not with seventeen significant digits.

A risk I accept is timing. The endless run must outlast the 2-second timeout, and the 0.3-second limit must fire well before that. A step count near 1e11 makes both margins wide. The model-level tests elsewhere cover the same refusals, so these rows only pin what the command line adds: exit statuses, the wording on stderr, and output kept on stdout.